In the browse view, a right click on a folder does nothing useful. This is true both for its row in the list and for its cell in the disk map. Users expect a context menu there. At minimum the menu should offer a way to put the folder on the pile without first opening the folder. A right click must not navigate into the folder. Today there is no quick way to pile a folder from where you see it. Add this menu for both the row and the map cell. Cover it with a test that exercises real mouse input.

Right now the browse view loads cleanly with and without a tree, and existing tests only check that it does so without QML warnings. Left clicks on folder rows and disk map cells probably open the folder, pushing onto the browse stack. A right click probably either does nothing or falls through to the same open handler. Either way the user has no quick path to act on a folder without entering it. I still need to check the mouse areas in the row delegate and the map item to see which buttons they accept.

What I want is that a right click on either surface opens the item's menu. The menu carries an entry that adds the folder's path to the scan model's pile. I mean the same pile that other parts of the shell use, not a new one. The row and the map cell should share one menu component so the two surfaces can't drift apart. The QML mouse handlers need to accept the right button and route it to the menu instead of the open action. The menu entry needs an objectName like addToPileItem so it can be found. The map needs the objectName diskMap. The view also has to receive the scanModel as a property so the menu can reach the pile. For the map, the cell under the cursor has to be resolved with the same geometry the painter uses.

For the test, I want real input, not invoked slots. That catches the case where the handler doesn't accept the right button at all. I create the view with a ScanModel passed in as an initial property and put it in a 900 by 620 window. I give BrowseState a small tree: a home folder holding Projects and Music, each with one file. Then I right click the centre of the Projects row, found by its name property.

After that click, the browse stack must still be empty, which proves nothing opened. Choosing the visible addToPileItem must leave /home/me/Projects as the last pile entry. For the map, I compute Music's cell rectangle with diskmap::cellRect, using the map's width and the row height from diskmap::rowHeight over the map's height and diskmap::rows of the current cells. That keeps the test in step with the drawing instead of hard-coding pixels. I then map the cell's centre to scene coordinates, right click, and repeat the same checks for /home/me/Music.

There are some edge cases. Menus have an opening transition, so I wait after the click and after the choice. Otherwise the item may not be visible yet, or the next click may land on a closing popup. firstVisibleItem must pick the currently shown menu's entry and skip any stale instance. The helper lambda uses ASSERT inside, so its callers wrap it in ASSERT_NO_FATAL_FAILURE. The test ends by asserting that no QML warnings were emitted, as the loading test does.

I also need test support: the QuickItems helpers for finding visible items and clicking them, plus the includes for QTest, DiskMapGeometry and ScanModel. Those helpers may already exist for other view tests; if not, they belong in the test support code rather than inline here.